The image upload and BIOS region helpers hand raw AllocMem buffers back to their callers, and each caller has to remember to call FreeMem on every path. In the download and verify code this makes for repeated cleanup at each early return, and one file already defines its own unique_ptr deleter to cope with it. A missed free on some path leaks the buffer. Buffers from UploadFlashImage, UploadImageBuffer and AssembleBiosRegion should release themselves when they go out of scope, so callers can return early without manual cleanup. The download and verify behaviour should stay the same.

Today VerifyDownload gets a uint8_t* from UploadFlashImage and frees it after MemEqual. DownloadBiosImage uploads the current BIOS region and frees it when the size is zero. It builds the new region with AssembleBiosRegion and frees the current region as soon as that returns. It frees the built region after DownloadImageChunk. Every exit after a successful upload needs a matching FreeMem, and that is why the functions keep intermediate variables like `same` and `result`. Elsewhere, the firmware check code wraps the upload in its own OwnedImage unique_ptr with a FreeMemDeleter. That is a second, local answer to the same problem.

I plan to change UploadFlashImage, UploadImageBuffer and AssembleBiosRegion so their out-parameter is an owning AppBuffer, declared in app/shell/app_buffer.h. That is better than copying the OwnedImage pattern into each caller: ownership shows in the signatures, and the per-file deleter can go. Inside the producers, a failed allocation is detected with `!buffer`. On success the buffer is moved into the out-parameter. On failure the out-parameter stays as the empty AppBuffer it was reset to, so callers never see a half-filled buffer. Here the code can return straight from the upload and download calls, and it uses get() wherever a raw pointer is needed.

There is one timing change. The current region in DownloadBiosImage is now held until the function returns instead of being freed right after assembly. Both buffers are therefore alive during the download. That is probably fine for memory, but it is worth noting. The zero-size check still returns 0 without rebuilding. An upload failure still returns 0, and VerifyDownload still prints its error first. Every other caller of the upload functions also has to change: ReadPackageVersion, ValidateFwImage, and any others I find in the project. The bios_region header comment about the caller freeing the buffer needs rewording too.

Tests should check that VerifyDownload still compares the first `size` bytes and fails when readSize is below size. They should check that DownloadBiosImage returns 0 on upload failure, on an empty current region, and on both kRegionNoMemory and kRegionNoNewImage, and prints the memory message only for kRegionNoMemory. Running under a leak checker across these paths should show nothing outstanding.